Once a split run starts, there is no way to stop it short of letting it finish. Closing the window or pressing Escape should ask whether to stop. On Yes, the current document is dropped, already-saved pieces are kept, and the run ends saying how many pieces were made.

Today SplitRun only knows whether a split is running (m_splitRunning) and has a runEnded callback. run() loops over the sources and calls m_splitter on each one until the list is done, and nothing can break that loop. I want to add a stop-work callback in the same style as setRunEnded. That keeps SplitRun unaware of the office; the app can wire the callback to abort the office, so the call under way fails. I don't want a flag that is only checked between documents, because one document can take a long time. When the office is killed, the splitter probably throws AppError. run() must swallow that only when a stop was requested, then break out of the loop and report the pieces-saved count from the feedback instead of "Done."

askToStop() needs care with re-entrancy. The message box, and probably the office wait pump, process events. So a second close or Escape must not open a second dialog, and m_stopAsked guards against that. After the answer, the run may have finished in the meantime, so I check m_splitRunning again before stopping. The click handler must also reset m_stopRequested when a new run starts.

Tests should pin down these cases:
- With no run going, askToStop() returns false.
- Answering No keeps the run going.
- Answering Yes calls stop-work once, starts no further document and shows the count.
- A nested ask opens no second dialog.